Running the pace command with no word does not work: the code reads the first word without checking that one was given. A bare pace should report whether the port is currently paced at the serial link's speed or running at desk speed. Then a user can check the setting without changing it.

Today Pace takes args.words.front() straight away. With no word given, that call is undefined and the command probably crashes instead of saying anything useful. The on/off check also assumes a word is there. I want a missing word to mean "tell me the current state". To do that I read the word as an empty string when args.words is empty, and I keep the Usage error only for a word that is present and is neither "on" nor "off". The desk folder still has to be opened, and its refusal reported through FolderRefused, before I can ask desk::PaceOn about args.port. So the empty-word branch goes after that check and before SetPace, and it returns 0 without writing anything.

The message for a paced port says each record transfer takes the link's time at 115200 baud. I should check that this rate matches what the pacing code really uses. The header comment needs the new no-word case too. Tests should cover three things. A bare pace prints the paced or desk-speed line for the port and changes nothing. "on" and "off", in whatever case SameWord accepts, still set pacing. Any other word still fails with the usage message.